When the account store cannot be read, written or hashed, the log entry is written at level 1, which is probably too low to show up in a normal log. These failures should be logged where users and maintainers will see them. Private files such as the account store must still end up with exactly owner-only permissions.

Right now CUserMgr reports three failures through WriteLog at level 1: sodium_init failing, the store being refused on load, and tsr::replaceFile failing in writeStore. The comment in LoadBitmapFile says level 1 sits below the default level, so these messages are probably dropped. I am raising them to level 2. The settings, password-file and association code have the same kind of failure messages, so I am raising those to match. LoadBitmapFile's comment then contradicts its new level, and I need to look at it again. The second problem is in replaceFile. It currently uses mkstemp, fchmod, write, fsync and rename, so it forces the given mode on every file. That is correct for private stores, but not for a shared file like the association file, where an existing mode should probably be kept.

I am therefore giving replaceFile an explicit choice of file mode and moving the work into the shared ReplaceFileContent helper, instead of copying the POSIX sequence again. writeStore, the password file and the settings template ask for the exact mode 0600, and writeIfChanged keeps the existing mode. A test should check that a rewritten account store ends up at exactly 0600 even when a looser file was there before, and that a failed write still returns false and logs at the new level.